When the user switches the interface language while the app is running, the button-assignment panel keeps showing its menu entries and slot button labels in the old language. The hot-spot tooltips on the mouse pictures stay in the old language as well. Everything should update at once to the new language, and switch back when the translation is removed, without a restart.

KestBtnWindow already has a retranslate() that rebuilds its texts, and an existing test calls it directly to check the menu still has 14 actions. Nothing calls it when a translator is installed or removed at runtime, so the labels stay in whatever language they were built in. Qt sends QEvent::LanguageChange to widgets in that case. The natural hook is to override changeEvent in KestBtnWindow, pass the event to the base class first, and call retranslate() on LanguageChange. MousecfgWidget builds hot-spot tooltips through refreshHotSpotTips(), and it already has a small watcher class for resize events. Rather than add a second near-identical class, I generalize it into an EventWatcher that takes the event type. I install one on the customize page for LanguageChange.

The test loads the Chinese ":/lang/sc.qm", installs it and processes events. It then checks the first menu action, action 7 and slot button (0,1) in Chinese, and that the menu still has 14 actions, so retranslating does not duplicate entries. After removing the translator it checks that "Right" and "Advance" come back.